Everything the tool knows about each kind of save (password, edition, players, game magic, name, item record size, whether it may be written) is scattered across the codec, reader, stash and editor code. I want it gathered in one place so a kind is described once and stays consistent everywhere.

Today the codec header defines Edition, Players, a Password struct and kPasswords, a table of four passwords. Callers use it in different ways. VisitSave tries every entry until Decode succeeds. DecodeStash skips entries whose players differ. LoadHero searches for the matching edition and players. Meanwhile the magic strings live in MagicOf, the kind names in a switch, the Hellfire record size in a stash constant, and the read-only rule in an explicit Hellfire check in PlanPut and PlanRemove. I'll move the enums and the passwords out of the codec into one kinds table, so the codec keeps only the cipher and its trailer, and add helpers for lookup by kind and for decoding with any kind.

Every file that took Edition or Players from the codec header now has to include the new header. The behaviour must not move. The stash size check now walks the kinds in order, so for an empty stash I still need to confirm it picks Diablo's record size, as it does today. Tests should pin down that each kind of file decodes to the same kind as before, that an unknown magic is still refused, and that the Hellfire refusals keep their wording.